Pop-up menus, on the GTK backend especially, rely on getting activation to work. A menu opened from the tray can fall under the pointer or behave as a managed window. Clicks outside it can go through to the window underneath. Keys may never arrive. The menu can stay open after it should close. Menus need to take all pointer and key input while they are open, whether or not a window manager is running.

Right now CSimpleWnd gives every window to the backend the same way. Besides the styles and the rectangle, the only thing PeerParams carries is whether the window is a popup. A menu window therefore gets a managed GTK toplevel. Its dismissal comes from WM_ACTIVATE going inactive, which needs focus to work. I want the window to state at creation that it is a menu. For that I'm adding a virtual IsMenuWindow() on CSimpleWnd, false by default and overridden by the menu class. CreateNative will pass its value in PeerParams. I prefer this to guessing from WS_POPUP or WS_EX_TOOLWINDOW, because other popups and tool windows use those styles too.

CSimpleWnd also needs thin GrabInput/ReleaseInput wrappers that forward to m_peer. They must do nothing when there is no peer. The menu code calls them through its own window. A backend that cannot grab returns false, and the menu then falls back to activation. Tests should check that a normal window reports false and a menu reports true. They should also check that the grab is released when the menu hides or the peer is destroyed.